When a run writes its scratch files (temp1.fls, temp2.fls, temp3.fls, and temp5.fls with --extend), a failure at one of them can leave the earlier ones already replaced. The set ends up mixed and out of step. A failure before any scratch file is replaced should change nothing, and the report should name the file and the reason.

Today FileUnit::replace_whole writes pending_ to the temporary file, closes it and renames it over the file in a single step. A caller that writes several files in a row therefore has the first ones replaced before it learns that a later one fails. I want a way to write the temporary ahead of time. The callers then stage every file first and only rename once all of them are written. The write-and-close code moves into a helper, write_temporary, which sets staged_. stage() calls it only while the unit is open, not yet replaced and not yet staged, and has a temporary fd. replace_whole skips the write when staged_ is set. The direct-write path through fd_ is left alone. Once a file is staged, no records may come after it. A failure still goes through write_failed and leaves the file untouched.

Holding several temporaries open at once can need more interrupt slots, so kSlots rises from 4 to 8 on both platforms. The scratch writer should hand all its files to a single call that stages them all and then renames them. Tests should cover a directory at a scratch path, a size limit, a file the user may not write, and --extend with a directory at temp5.fls. Each should give status 2, the exact report, and an unchanged file tree.